The manager reload test loads, initialises, shuts down and unloads the manager library twice and checks that no window class is left behind. It never covers a manager that is still alive when the host makes its last UnInit call and frees the library, for example because a session is still open. Such a manager keeps its window, and that window must not be left pointing at unloaded code. We want coverage that pins this down. While the manager lives, the library stays loaded. A fresh load meanwhile gets the same module and a fresh manager gets its own window. Once everything is gone, the library unloads and no class remains.

Today the single test loops over two rounds. Each round loads the library by its bare name, initialises a manager, checks that it gets a window of its own, shuts it down and frees the library. It then expects GetModuleHandleW to return null and ClassInfo to find nothing. That proves the clean path, where every manager is gone by the time the host calls FreeLibrary. The hard path is a manager kept past the last UnInit, here by a session the host still holds. Its window, and whatever window procedure its class points at, outlive the host's unload. If the library really unloads at that moment, the window is left calling into freed code.

The answer I rely on is that the manager's window thread keeps the library loaded until the manager goes. I still need to check the library side that does this. The test has to observe it without knowing how it is done. I want a handle on each manager's window thread. The manager already publishes its window under "NativeWindow" in its config as a hex string. I parse that, confirm it with IsWindow, and open the owning thread with SYNCHRONIZE. The helper returns null if nothing is published or the window is gone, so an ASSERT catches a manager without a window. Waiting on the threads with kThreadEndTimeoutMs is deterministic in a way that polling GetModuleHandleW would not be. The module can only go once those threads have ended.

The new test follows this sequence. Load the library, init, acquire as IServiceMgrEx so ReleaseIdleServices is reachable, insert "NoGPUEncodeTest", and Init with the modules folder. Then take the engine service and create a session. After uninit returns 0, destroy the session and reset the engine shared_ptr, so the test itself holds no reference that would keep the manager alive. Then call FreeLibrary. A second LoadLibraryW must return the very same HMODULE, which shows the old thread still holds it. A fresh init and acquire must give a manager with its own window thread. Finally I release the old manager's idle services and free the second load. Both threads must end within the bound, after which the module must be gone and ClassInfo must fail.

Some edge cases matter. The old thread handle has to be opened before uninit, while the window still certainly exists. The function pointers from the first load stay usable after the first FreeLibrary only because the second load is expected to be the same module. That is why the check that the second load equals the first is an ASSERT and not an EXPECT. Both thread handles are closed after the waits. The test also starts with an ASSERT that the library is not loaded, so it does not depend on the other test's leftovers.

I also raise the first test from two rounds to three. Two rounds only show that a second load after a clean unload works. A third shows the cycle repeats and that nothing per-load accumulates or goes stale. The file needs <memory> for the shared_ptr, and the header comment should describe the outliving case. It should also point to tests/unload, which runs the same cycles on every platform.

Separately, the CPU feature query in another file moves to its own CPUID helper. On x86-64 with a non-MSVC compiler, the helper names the four registers directly instead of going through <cpuid.h>. That header swaps rbx through a scratch register, and clang 14 may pick a register whose output goes unused, which leaves rbx corrupted and crashes the caller on return. That fix belongs alongside this work but is not part of this test file.